The serial exchange code assembles reply frames from raw bytes inline, inside its feed loop, with pointer arithmetic and a GNU-only `memrchr` call. The framing rules cannot be tested without driving a whole exchange, and they are hard to read next to the verdict logic. Those rules are: a frame starts at its last colon, noise before a colon is dropped, a newline ends a frame, and overlong frames are cut off. I want those rules to live in one self-contained, separately testable piece. The exchange should behave exactly as it does now for replies, timeouts, cancellation and overlong input.

Today `feed` walks the buffer one newline-bounded segment at a time. It finds the segment's last colon with `memrchr`. If there is a colon, `frame` restarts from it; if not, the segment is appended, but only when a frame is already open. Once `frame` grows past `kMaxReplyChars`, it is cut to `kMaxReplyChars + 1` bytes and cleared. In `Mode::Reply` that cut line becomes `verdictFrame` with `kErrNoResponse`. When a newline closes a non-empty frame, it is handed to `judge`, and `feed` returns early once `decided()` holds. Several other places also touch `frame` directly: `opened`, `forget` and `discardInput` clear it, the flush check tests `isEmpty()`, and the timeout and Stop-cancel paths copy it into `verdictFrame` as the partial reply.

The problem is that framing and judging are tangled in one loop. The byte-level rules are the part most likely to have off-by-one mistakes, and they can only be exercised through the whole exchange. I'll move them into a small `FrameAssembler` member. It offers `take(p, end, line)`, which returns `kNeedMore`, `kFrame` or `kOverlong`, along with `clear()`, `empty()` and `partial()`. `feed` then only dispatches. A frame goes to `judge`. An overlong line sets the verdict in reply mode and is otherwise ignored. After every step the loop checks `decided()` and returns `p - data`. I prefer this to just tidying the loop in place, because a separate type can be fed chunks directly in a unit test. It also keeps `memrchr` and `<cstring>` out of this file.

The control flow has to match the old code. Before, an overlong line in reply mode returned at once. Now it sets `verdict`, breaks out of the switch, and the `decided()` check returns with the same count, so the result is the same. In recovery mode an overlong line does not set `recoveryLanded`, so the loop keeps going, just as the old `continue` did. `take` has to advance `p` through a reference, and it has to leave `line` filled on both `kFrame` and `kOverlong`, because `line` is declared once outside the loop and reused. I still need to check whether `take` overwrites `line` or appends to it. `partial()` must return exactly what the old `frame` held at that moment, which is the bytes from the last colon on, so the timeout and cancel replies do not change.

Every former use of `frame` moves over to the assembler: the clears in `opened`, `forget`, `discardInput` and the flush helper, the emptiness test before `port.clear`, and the two partial copies into `verdictFrame`. The include of `device_identity.h` in another file goes as well. That looks like cleanup alongside this work, and I should confirm nothing there still needs it.

Tests for the assembler should pin down several cases. Leading noise without a colon is dropped. A second colon in the same line restarts the frame. A frame split across chunks, with the newline arriving later, still comes out whole. Bytes after a newline but before the next colon are ignored. An overlong run is reported once, as `kMaxReplyChars + 1` bytes, and assembly starts clean afterwards. `partial()` and `empty()` should track the open frame, and `clear()` should reset it. At the exchange level, one test should confirm that `feed` still stops at the byte that decides the reply.